When a client opens the main provider's dataset without naming a condition or an order, it receives the whole table, and GetRecCount counts every row. A program's grid should instead start empty until its user queries. After a new Connect it should be empty again.

Today TMainProvider::Open falls back to pendingCondition_ and pendingOrder_ when the client's condition and order are both blank. Before any DataRequest those pending strings are empty, so the opening selects every row of the company. I need to tell "no request yet" apart from "the user asked for everything". Both leave the pending condition empty, so checking whether it is empty will not work. Instead I add a requested_ flag. DataRequest sets it, and Reset clears it along with the pending strings, so that a fresh Connect starts over. When the flag is unset, Open uses a condition that is always false, "1 = 0". That query goes through the same gateway and keyset path, and GetRecCount should then answer 0.

Existing test clients open and expect 22 rows, so each of them now has to send an empty DataRequest first. That includes the local, remote, Big5 and colour clients and the registered-class test. A new test should pin down the behaviour: an opening before any request has no rows, is all fetched and counts 0. After an empty request it has 22 rows. After another Connect it is back to 0.